On the obstacle screen, the custom object's file box should open the file dialog only when the click lands on the box as it is drawn. The other screens' buttons are being held to their drawn pictures, and this box needs the same guarantee: every corner of the sunk box should open the dialog once, while the column just left or right of it and the row just above or below it should open nothing. Without that, a near miss can open a dialog unexpectedly, or a click on the box's edge can be ignored.

This file's tests already check the obstacle screen's drawing: the placed objects on the map and the selected object's fields, including a custom object's heading and file name. Nothing clicks the file box through the display yet, so its clickable area is never compared with its picture. Unlike the raised buttons elsewhere, which are drawn a unit inside their boxes, this box is drawn sunk on its own edges. That means its x1, y1, x2 and y2 from object_file_box are exactly the outer pixels a user can see, and the hit test has to agree with those bounds, probably inclusively on all four sides.

I am writing a behavioural test rather than reading the box out of the drawing code. The test starts on item_edit_obstacles with a flat sea, picks the custom type from the list, places one on the map and asserts that obj_type is obj_custom_type. It then replaces utils_calls.MACIBM_opensave with a stub that counts calls and returns 0, so no real dialog blocks the run. It clicks each of the four corners, which should each open the dialog once. It also clicks the pixel just outside each side: left of the left corner, right of the right one, above the top and below the bottom. Each of those should open nothing. The counter is reset before every click so that one stray open cannot hide another. As in the airport and navaid button tests, the click goes to v + 1, following the same click convention they use.

The program-wide test that checks every screen's buttons against their outlines covers this box too, using the on_drawn rule with 1 where the raised buttons give 2. This test keeps the check local to the obstacle screen with a selected custom object. I also update the file's header comment to mention the box's clicks.